The settings section type, KLPSection, exposes its constructor, initializer, cell-adding calls and properties only as plain C++ members. The Objective-C runtime cannot see them, so they cannot be sent as messages, overridden in subclasses or reached through accessors. They should be registered as proper messages and properties, under the selectors sectionWithTitle:footer:, initWithTitle:footer:, addCell: and addCells:, in the same way as the cell and controller types.

Right now KLPSection declares sectionWithTitle and initWithTitle as ordinary C++ functions. addCell and addCells are plain members, and headerTitle, footerTitle, cells and tintUIColor are inline getter/setter pairs over the private Ref fields. None of these go through the object model, so a message sent to a KLPSection is not served by them. A subclass also cannot replace them. KLPCell and KLPreferences are being moved to the OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_PROPERTY declarations, and the section should match them. Otherwise it becomes the one type whose API is invisible to the runtime.

I declare the class method with the selector "sectionWithTitle:footer:", the initializer as "initWithTitle:footer:", and addCell:/addCells: as methods. The four accessors become OBJC_PROPERTY. The bodies become the *Imp functions. The class method receives the Class and passes it to make, so a subclass gets built as itself. The init and add bodies go through setHeaderTitle, setFooterTitle, setCells and cells() instead of touching the fields. addCells now takes a non-const NSArray*, which fits the macro's argument form. The comment still applies: when cells() is nil, nothing gets added. The private fields stay. Tests should check that sending each selector reaches the implementation. They should also check that the properties round-trip, that a fresh section has an empty cells array, and that a subclass created through the class method has the subclass type.